Every message written today is built in a string stream and then copied out as a fresh string, and each parse constructs a new reader, which allocates on every call. The library's writing and parsing paths are being reworked to avoid this per-message cost. The benchmarks must measure the library as callers will use it after that work, and should drop any reference case that no longer compares against anything different.

The benchmarks call hac_write_text, which returns a std::string by value, for building the version and app-error-code requests and for producing the version reply text. That function is being replaced by hac_write_thread_text, which writes into a per-thread buffer and returns a pointer to it, or null when the stream goes bad or something throws. So the write benchmarks hold the pointer and pass it to DoNotOptimize. The writing happens inside the library call, so the work should still be measured. version_reply_text must copy the text out by dereferencing, because the next write on the same thread overwrites that buffer. It assumes non-null, which is acceptable for benchmark setup but would crash if memory ran out there.

BM_ParseGetVersionReplyReaderKept existed only as a reference: the same parse with a reader kept across texts, set against hac_parse_text building one per text. hac_parse_text now keeps a thread_local reader itself, so the reference would measure the same path and is removed. Tests should pin down three things. The text must match the earlier output, the styled writer's text plus a trailing newline. A second write on the same thread must leave nothing of the first behind. A failed write must return null rather than a truncated text. Callers that keep the text past the next write must copy it, as make_reply does.